Several tests rely on wall-clock time: elapsed-time limits, fixed sleeps and polling loops with their own deadlines. On a slow or busy build machine they fail for reasons that have nothing to do with the code. In the EPICS import tests, one refusal case asserts that the call finishes within 30 seconds. Another test checks the error-reporting path by calling an internal error-code helper directly, not by doing what a user does. The tests should check only behaviour a user can see: what is refused, which alert appears with what title and hint, and what the document holds afterwards.

In RefusalsSayWhyAndChangeNothing, each refusal case starts a QElapsedTimer and then expects the elapsed time to be under 30,000 ms. That bound checks nothing about correctness, and on a loaded machine it is the part most likely to fail. The case already checks that the outcome is not ok, the status code, the message text, that DB still has one buffer, and that nothing reached standard error. I drop the timing and keep those checks. The test files I am touching share a helper that waits on a condition, so none of them should need their own clock. That lets me remove the QElapsedTimer include here. I also stop asserting on doc->d1, in both the refusal test and ArraysBecomeOneBuffer. DB and the buffer contents already say what the document holds. d1 is probably internal state the tests should not pin, but I still need to check how it is used elsewhere.

ControllerReadsValuesAndShowsFailures currently calls m.epicserr(1) and m.epicserr(72). It expects 0 and 1 and exactly one alert whose message ends with the 'epicsmaxarray' hint. That ties the test to a numeric status mapping instead of to what the user runs into. I will instead ask the controller to import vexa:wave100000 with an empty y name into a fresh VexaDocument. This should give an array past the transfer limit, though I need to confirm the fake server and the default limit actually produce that.

The test should pin down several things. importEPICS returns false. Exactly one alert appears, and its title is "EPICS Error". Its message ends with ". Change the array size with the 'epicsmaxarray' command.". The document's DB stays empty, so a refused import leaves nothing behind. I also need to check that the default maximum array size is really below 100,000 elements at that point, so the refusal does not depend on state left over from an earlier case.